The two particle swarm optimizers, SPSO2011 and the dynamic multi-swarm PSO, are good at finding the right basin but slow to close in on the minimum itself. This is worst in narrow or ill-conditioned valleys, where they use the whole evaluation budget and still stop well short of the optimum. I want the final part of the budget spent refining the best point found so far with a local, gradient-free search. Swarms should still restart on collapse and still stop early when the relative tolerance is met. The final message should say whether this refinement took place.

Right now both runSpso2011 and runDmspso use the same outer loop. They build a swarm, iterate until the problem is exhausted or the swarm collapses, count a restart, and go again. When swarmCollapsed meets relTol they call finishSwarm with true, which sets "Swarm converged within the relative tolerance". Otherwise, once the budget is gone, finishSwarm reports "Evaluation limit reached after N restart(s)". Nothing in the loop does local refinement. Every evaluation goes to swarm iterations, and a swarm narrows onto a minimum only slowly. In a curved or badly scaled valley the velocities keep overshooting, so the final best point sits on the valley floor but far from the minimum.

The fix is to keep a share of the budget for a local polish. I'll use a constant, kPolishShare = 0.1, so the swarms stop at 90% of maxEvaluations. CMA-ES is the right local method here. It needs no gradient, it learns the valley's shape through its covariance, and it evaluates one population per generation, which fits the per-iteration bookkeeping. The project already has a CmaEvolutionStrategy that takes a Problem, options and a start point. I'll run it from problem.bestPoint() with sigma0 = 1e-3, so it stays local instead of searching globally again. I'm not adding a gradient or Nelder–Mead step. A gradient step needs derivatives, and a simplex degrades in higher dimensions. CMA-ES just reuses what is already there.

The two outer loops are identical, so I'll pull them into one function, driveSwarms, which takes a callback runSwarm(first, stopAt). Each algorithm wraps its inner body in a lambda that returns true when the tolerance is met and false otherwise. Its inner loop also checks evaluations() < stopAt as well as exhausted(). driveSwarms keeps running swarms until evaluations reach polishAt, then polishes once. After that it spends whatever remains on more swarms with stopAt = total, since CMA-ES may stop early and leave budget unused. The first flag is runs == 0, so only the first swarm gets the special initialisation in initialSwarm. The final message now counts swarm runs rather than restarts and adds " and a local polish" when the polish happened. An early tolerance hit still returns straight away with the converged message.

DMSPSO has one extra dependency on the budget. Its dynamic phase ends at 90% of problem.remaining(). That has to become 90% of the distance to stopAt, otherwise the dynamic phase could reach past the point where the polish begins. I'll use std::max(stopAt, start) - start so that an unsigned value can't wrap if a swarm starts past stopAt. That can happen after the polish, and then stopAt is total anyway.

There are a few edge cases. If polishAt is 0 or evaluations already exceed it, the polish runs first. polishBest returns without doing anything when there is no best point yet or the budget is exhausted, but it still counts as polished, so the loop can't spin. A swarm run started just below stopAt makes initialSwarm evaluate its initial population, which can overrun polishAt slightly. That's acceptable. The integer truncation of 0.1 * total is also fine. The header comments for both algorithms should mention the final 10% polish. The file also needs includes for <functional> and the CMA-ES header.

Tests should check the following. On an ill-conditioned function such as a rotated ellipsoid or Rosenbrock, both swarms should finish noticeably closer to the optimum than before. The termination message should contain "and a local polish" when the budget runs out. The converged message should still appear when the relative tolerance is met before 90% of the budget. Total evaluations should never exceed maxEvaluations. Runs with a fixed seed should stay deterministic.